Several lines in the inclusion command tests run far past the column limit the rest of the code keeps to. Two are one-line lambdas passed to SheetAnswer that call ConfirmRanked with URL and keyword lists. The third is an OpenRecordset call that builds a SELECT string inside a Gbk conversion. These lines are hard to read and review, and formatters complain about them. The tests should be reflowed to fit the usual width. What each test checks, and the text it passes, should stay exactly the same.

In TheSheetKeepsItsTextsAndPage and ExportWritesTheReportUnderTheWindowsTitle, a SheetAnswer is built from a lambda written as one line. That lambda calls ConfirmRanked on the sheet with a newline-separated URL list and a keyword list such as L"一\n二" or L"种植牙\n牙科". Also in the export test, the loop over the column names 网址标题, 收录, 关键词 and 排名 opens a recordset from an expression that concatenates "SELECT ", the column and " FROM [Sheet1$]", converts it with Gbk and takes c_str(), all inside the OpenRecordset call. None of this is wrong. The lines are simply too long.

For the lambdas, I put the body and the closing brace on their own lines and keep the body unchanged. The wide-string literals stay byte-for-byte identical, so the text the sheet receives cannot change. For the recordset line, I pull the query into a named const std::string and pass Gbk(query).c_str(). Splitting the expression with breaks is the other option, but a named local reads better, and the same statement in the report-reading helper elsewhere gets the same treatment. One detail matters here. The c_str() pointer comes from the temporary that Gbk returns, and that temporary lives until the end of the full expression that constructs ADORecordSetPtr. This is no different from before, so lifetimes are unaffected.

No behaviour should move. The query string is built from the same pieces in the same order. The ASSERT_TRUE(records) << column message still names the column. A neighbouring test case list, the one that builds command-line arguments, probably deserves the same wrapping. The existing tests are the check: they should pass unchanged, with the same imported ranks and the same report values read back from Sheet1.